The CRUD table objects (usuário, mesário, chapa, eleitor, turno, votação) do not reliably keep the owner or record they were created with. These are recorded before the object exists, apparently in state shared by every instance, and queries also run through a shared object. Creating a second table can change what an earlier one sees. Each table instance should carry its own owner, record and query, so that independent uses, such as login checks, do not interfere with each other.

In TCRUDUsuario::New(QObject* owner), SetOwner(owner) runs before std::make_shared creates the object. So it cannot be configuring the instance that gets returned. It is probably writing to class-wide state, which means the last caller's owner wins for every table. The same pattern appears in the other tables' New overloads, including the ones that call SetRecord. CheckLogin, VerifyLogin and UpdateWithDigest all build their statements on SharedQuery(), which is probably also one query shared across tables. TCRUDTurno and TCRUDVotacao work around this with their own query_ member built from TQuery::NewInstance(), and TCRUDTurno reads its owner through State().owner.

I'll construct the table first, then call SetOwner or SetRecord on that instance and return it. Every statement that used SharedQuery() or query_ will go through the per-instance Query() accessor, which makes the private query_ members and their constructors unnecessary. TCRUDTurno will read Owner() instead. I still need to check that the base class provides Query() and Owner() per instance, and that TMessageDialog is included wherever HasOfficers, HasMinimumSlates or HasMinimumVoters use it. Error handling in this file stays as it is: CheckLogin logs and returns false, VerifyLogin logs and rethrows, and UpdateWithDigest keeps its empty-record error. Tests should check that two tables created with different owners each keep their own owner. They should also check that New(record) keeps that record, and that a login check still matches when another table was created in between.